When several wrappers observe the same SDK object, a wrapper may ask for its bridge to be attached from inside a handler. If another bridge holds the slot, that settle is deferred. When the deferred settle finally runs, it replaces whatever bridge the slot holds, even one that a later request from another wrapper has attached in the meantime. An older request then silences the wrapper that asked most recently, and the order in which callers asked is lost. The slot should stay with the newest request. A deferred, older request must not displace a bridge attached after it was made.

Today each slot's record keeps which bridge it holds (`holder`), whether a turn is under way, who owns that turn, and how many callers wait for it. `Turn` copies the holder in and writes it back. In `settle`, when the bridge is wanted and the holder differs (or a reattach is pending), the code replaces the holder. The one exception is when it runs inside a handler and would replace another bridge; then it calls `defer()` and tries again later. Nothing records when the request was made. So a deferred settle that runs after another wrapper's newer attach sees a different holder and replaces it. The older request wins simply because it ran last.

The cause is that the slot cannot compare ages of requests. I'll give each attach or reattach request a ticket from one process-wide `std::atomic<uint64_t>` counter. I store it on the attachment as `ticket_` under its `mutex_`, in both places where `wanted_` is set true: the `InFlight` constructor and the fast path at the top of `settle`. The counter has to be global and atomic because requests from different attachments on different slots are taken under different mutexes, and only a single increasing sequence orders them all. `SlotState` gains `holderTicket`. `Turn` carries it in and out just like `holder`, and `setHolder` takes the ticket, defaulting to 0 for the detach paths.

In `settle`, before replacing, I read `ticket_` alongside `wanted_`. If the holder is another bridge with a larger ticket, the settle returns 0 and leaves the slot alone. The check applies only when `holder` is non-null and differs from `bridge_`. An empty slot, or a reattach of this attachment's own bridge, proceeds as before. I considered cancelling deferred settles when a newer attach lands, but that would mean reaching into the deferred queue from another attachment. Comparing tickets at the moment of replacement is local to the turn and already happens under it.

The ticket has to stay accurate in every path that changes the holder. When `handOver` picks another attachment's bridge, it must report that attachment's `ticket_`, read under its mutex while bumping `settling_`. Callers in `settle` and `release` then store it with `setHolder(next, nextTicket)`. The fast path also matters. When `holdsSettled` finds the slot already holding this bridge with no turn busy, the new request reaffirms it, so the slot's `holderTicket` should become the fresh ticket. Otherwise an older deferred request from another wrapper could still see an outdated ticket and replace it. I'll write the ticket under the record's mutex in the same step as the check. The class header comment and the member count in the comment on `mutex_` need updating too.

One edge case: the older request that backs off leaves its `wanted_` set, and it returns before `enlist`. Probably it then depends on a later handover when the newer holder lets go. I need to check that `handOver` still finds such an attachment, since it looks through those that settled on the slot.

Tests should cover these cases. Two wrappers share an object. A's attach is deferred from inside a handler while another bridge holds the slot. B then attaches, and the deferred settle runs. The slot must still hold B's bridge. Then B releases, the handover gives the slot to A, and A's later requests compare against A's ticket. Finally, a re-registration that hits the fast path must refresh the ticket, so that an older deferred request does not replace it.